The map action layer always uses the clinic marker icons and treats a place with no category as "Поликлиника". That hardwires one feature's icons into shared map code. The places' own feature should decide which marker icons appear, including the fallback for places without a category. This lets offices and clinics each supply their own set.

Right now MapActionCubit builds m_bundles from mapMarkersBitmaps() in its constructor. iconFor falls back to clinic_categories::polyclinic() when medRiskName is empty. So the generic map domain depends on the clinics feature, and every screen gets the clinic bundles. I could branch on the screen kind inside the cubit, but that only adds more coupling. The cleaner option is to pass a MarkerIcons value into the constructor, holding a category-to-bundle map and a fallback category. iconFor then looks up place.medRiskName, or the fallback, in that map. An unknown category still gets the default marker.

Every construction site has to change. That covers the page builders (the clinics page passes clinicMarkerIcons()), the tests, and this benchmark, whose zoomStep and panFrame only need the extra argument, with clinicMarkerIcons() keeping their behaviour. A new test should check that offices, which carry no category, show marker_clinic.png through officeMarkerIcons(), and switch to marker_picked_clinic.png after the marker is tapped.